The three total boxes in the wage entry window (production total, deductions and net pay) show money as bare numbers: "50", "0", "1234.5", "-765.5". Cents appear only when they are non-zero and large sums have no thousands separator, so the boxes are hard to read and look unlike a money figure. These totals should always read as money, with exactly two decimal places and grouped thousands, for example "1,234.50", "2,000.00", "-765.50" and "0.00". The line amounts in the grids should stay as they are today.

Today the entry window fills Text3, Text4 and Text5 with the plain decimal text of the running sums. An empty or cleared entry shows "0". A month whose lines total 1234.5 shows "1234.5". A negative net pay shows "-765.5". An employee loaded into a second window shows "7". That plain form suits storage and comparisons, but in a summary box it hides the cents and leaves a four-digit sum ungrouped. The grid cells use the same plain form: a line amount reads "50" and a quantity reads "100".

I want only these summary boxes to change. Each of the three totals should go through one money formatter that always writes two decimals and groups thousands with a comma. The text-to-number parse on input does not change. Changing how every amount is rendered in the grids would be too broad, because the grid tests and the stored values expect "50", "125" and "0.8" in PAmount and PPrice. So the formatting belongs where the totals are written into the line edits. The period combo box, the employee lookup and clearing the entry all refresh these boxes and should share that same path. Then 2008-4 reads "40.00", switching back to 2008-5 gives "12.00", and clearing gives "0.00" in all three boxes.

The edge cases are mostly about sign and zero. A negative net pay has to keep its minus in front of the grouped digits, as in "-765.50", not as a parenthesised or trailing sign. Zero must print "0.00", not "0" or "-0.00". That includes an employee with no wage or deduction records for the month, where Text5 currently reads "0". The comma separator should probably be fixed rather than taken from the system locale, or the expected strings would depend on the machine running the tests. Sums like 1234.4 + 0.1 must not show float noise. I should check that the sums are exact decimals, or at least rounded to cents before formatting, so that "1,234.50" comes out rather than something off by a cent.

This ties into how the totals are summed. The SQL aggregate the program uses probably needs to round each value to a fixed scale before adding, so that both backends return the same exact sum. The slip totals should probably compare as decimals directly, with a plain-text form for display. The statistics grid's totals row should show the same cents as the rows beneath it instead of whole-unit rounding. Its underlying cell text should stay plain and the grouped two-decimal form should appear only in what the user sees. I still need to look at how that grid separates stored text from displayed text.

Other test files that read these boxes need their expectations updated in the same way. The keyboard-driven entry tests expect "40.00", "45.00", "125.00", "50.00" and "75.00". The printing test expects net pay "5.60". Those tests check the displayed strings, and the save test also checks the stored values. The stored values in the database stay plain numbers, and that should be asserted next to the display, as the save test already does with printf on 数量 and 金额.

The tests here should pin the exact strings in each situation. Those are a single 50-unit line, a cleared entry with all three boxes at "0.00", and switching months back and forth. They also cover an employee with both production and deductions ("1,234.50", "2,000.00", "-765.50"), an employee with no records ("0.00"), and a window opened for an existing employee ("7.00"). In each of these cases the grid cells must keep their plain form, so a regression that formats every amount is caught.